JSON text for the CLI and the panel is produced by scattered helpers: number formatting lives in the CLI app, string quoting lives in the text library, and list joining lives in the panel. Many responses are built by hand-concatenating braces and quotes. I want one shared JSON-writing facility so that every place emits JSON the same way and hand-built objects go away.

Right now this test includes "app/json_text.h" and calls the unqualified JsonNumber from marlin::cli. It checks that 0.1, 1e-300, 123456789.123, -2.5e-7 and the max double each parse back through nlohmann::json to the identical value. The panel code reaches across into cli::JsonNumber and pairs it with text::JsonString. It also keeps its own JsonList, and it builds objects through Field() string glue, which is easy to get wrong with commas and null handling. I am moving the number, array, list and string writers, plus an object builder, into text/json_writer.h under the text namespace. Both the CLI and the panel then depend on the text library rather than on each other.

In this test the change is small. I switch the include and qualify the call as text::JsonNumber. The round-trip property is the same, so the existing cases still pin it: exact read-back, including tiny and huge magnitudes. The shell_printer includes and the panel call sites need the same treatment, and the JsonList declaration in the panel header goes away. Hand-built objects should keep their field order and null-for-empty behaviour. Those are probably worth object-level tests too.